The source formatting is inconsistent across the project. Some files wrap lines at a narrow width and spread one-statement functions over three lines. Others already run long lines, such as a one-line `WorkerProcess::Send`. Single-line `if`/`else` chains and ternary chains are laid out by hand in varying ways. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree brought to one consistent style produced by the project's formatter, with no change in behaviour, so that future changes show only what they mean to change.

In this file, the test helpers (`StandinRoot`, `DecodeLine`, `StandinFolder`, the `ScopedEnvironmentValue` destructor, the `ScopedLibraryFolder` constructor, `Remove` and `PathOf`) are wrapped as if for a narrower column. Each short accessor takes three lines for a single return. Elsewhere the same project already has lines longer than that, for example `WorkerProcess::Send`. So no single width rule is being followed.

Rather than hand-editing this one file to match some neighbour, I run the formatter over the whole tree with one agreed style: a wider column limit, and short function bodies allowed on one line. Hand edits would drift again. A tool-driven pass can be repeated and checked. The consequence is that the pass also touches constructs I would not have picked out:
- Unbraced `if`/`else` chains in the JSON-style reader get split so each branch body sits on its own line.
- The `Utf8Char` ternary chain is aligned one condition per line.
- Trailing comments in `MemberCheck::Verdict` are realigned.
- The settings key arrays are repacked.
- Some lines that were too long, like `WorkerProcess::Send`, now get wrapped instead of joined.

I accept all of that as the price of a uniform result.

The main risk is a behaviour change hiding in a reformat. Splitting the unbraced `if`/`else` bodies keeps the same statement structure, so nothing binds differently. Joining `DecodeLine`'s parameters or the `ScopedLibraryFolder` constructor's parameters only moves whitespace. String literals, such as the "too few fields" message and the folder names "standins" and "programs", must stay byte-for-byte identical. I check that the formatter never splits or merges literals. Comments must also keep their wording when realigned.

Beyond the sources, the formatter settings probably need to live in the repository so everyone gets the same output. That part still needs a look. For testing, the existing suite should pass untouched, since no logic moves. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would keep it that way.